The texture-loading helpers in the JPEG plugin crash when the engine is not fully set up, or when a caller passes a null filename. They dereference the file-exchange service and the display service without checking that either exists, and they hand a possibly null filename straight to the error logger's format call. Tools, tests and early start-up paths sometimes run with those services absent. In that case the loaders should fail cleanly: log the usual "file not found" or failure message and return the null texture handle instead of crashing. The unused math header include can go at the same time.

Right now `decodeImage` calls `QOR_XCHANGE()->lockFile(szFile, "rb")` unconditionally. The texture entry points call `QOR_DISP()->createTexture(...)` or `createCubeTexture(sidewidth)` the same way. Each of those accessors can probably return null when the corresponding subsystem hasn't been registered, and a null there becomes an immediate crash. The logging helpers `logNotFound` and `logFailure` pass `szArg` as the variadic argument to `qoru_logError(szSig, szArg)`. The signature strings are presumably formats with a `%s`, so a null filename reaching them is undefined behaviour. `qoru_loadAnim` also builds per-frame names from `szFilename`, and with a null pointer that has the same problem.

The functions already have well-defined failure paths. `decodeImage` returns `eDecode::missing` when `pFile` is null. Every texture creation is followed by a check against `QOR_NULL_TEXTURE` that logs and bails out. So the least invasive fix is to route a missing service into those existing paths. I'll use a conditional at each call site, so a missing exchange yields a null `FILE*` and a missing display yields `QOR_NULL_TEXTURE`. Early returns at the top of each public function were the alternative, but they would skip the established logging and duplicate cleanup. I don't want any new error branch.

For the strings, I'll substitute an empty string for a null `szArg` inside the two log helpers. That covers every caller in one place rather than patching each call. In `qoru_loadAnim` I'll normalise a null `szFilename` to "" at entry. The loop and the frame loads then behave as if the file simply doesn't exist, and they fail through the normal not-found route. `qoru_loadTexture` and `qoru_loadTextureAsBump` still pass `szFilename` into `decodeImage` and on to `lockFile`. Whether `lockFile` tolerates null still needs a look, but in the no-exchange case it's never reached. I'm leaving `szAlpha` handling as it is unless I find it dereferenced without a guard. `<cmath>` appears unused in this file, so I'll drop it and make sure nothing here calls a math function. I'll also tidy the doubled blank line after `logFailure`.

A couple of edge cases. `QOR_XCHANGE()` and `QOR_DISP()` are called twice in each conditional. That's fine if they are plain accessors, though they probably are macros over a global, so I should confirm they have no side effects. With the display absent, the texture loaders still decode the JPEG first and only fail at creation, which means some wasted work. That's acceptable, and the `unique_ptr` still releases the image. `qoru_createCubeBumpTexture` has no filename, so only the display guard matters there. The failure message text that says `QOR_ENGINE()->createTexture` stays unchanged.

Tests should cover several cases. With no exchange registered, `qoru_loadTexture` and `qoru_loadTextureAsBump` return `QOR_NULL_TEXTURE` and log "file not found". With an exchange but no display, each loader and `qoru_createCubeBumpTexture` returns `QOR_NULL_TEXTURE` without crashing. `qoru_loadAnim(nullptr, n, ...)` returns the null handle, and calling the log helpers with a null argument doesn't fault.